When there are no responses, right-clicking the Actions field shows nothing, which is expected. The trouble comes later: once responses have been added and the set-up has refilled the response pop-up, right-clicking Actions still shows nothing, or at most a sliver. The pop-up should open normally with its items as soon as it has something to offer, so users can pick a response.

Right now `eActions` uses a custom context menu policy, and its `customContextMenuRequested` handler calls `mnuActions->popup(...)` every time, even when the menu has no actions. I believe Qt counts that empty popup as shown without putting anything on screen. After that, popping it up again once the set-up has added actions gives no visible menu. I can fix this by editing `mnuActions` after the rebuild, or I can keep an empty menu from ever being popped up. The second is simpler and handles every path that refills the menu. The change is one check: call `popup` only when `!mnuActions->isEmpty()`. An empty menu has nothing to offer anyway, so nothing is lost. The comment at the connect should say why the check is there.

The test should follow the real sequence. Start with no responses and right-click the `eActions` viewport with a QContextMenuEvent, then assert the menu is not visible. Then insert and post a response in `dm->dbresp`, run the options dialog so the set-up rebuilds the menu, and confirm it holds one action. Right-click again and check that it is visible, exposed, and has a non-trivial height, to catch a zero-size popup. Hide it at the end so it does not leak into other tests.